The engine's child bookkeeping relies on C++20 ranges (std::views::reverse) just to walk children last-job-first. This makes the file fail to build on toolchains whose standard library lacks <ranges>. It should build there too. The signalling and reading order must stay the same.

Today `Children::in_order()` returns `std::views::reverse(list_)`, in both a mutable and a const overload. That is the only reason `<ranges>` is included. Callers only range-for over the result, so all they need is a begin/end pair walking from the last child to the first. A small helper holding a reference to the vector and handing out `rbegin()`/`rend()` gives exactly that with pre-C++20 library pieces. Templating it on the vector type covers both overloads: the const one instantiates on `const std::vector<Child>`, so it yields const reverse iterators. I prefer this to returning `list_.rbegin()` pairs or reversing a copy. A copy would break callers that mutate children through the mutable overload, and bare iterator pairs don't fit range-for.

The helper stores a reference. It must not outlive `list_`, which holds as long as callers use it directly in a range-for, as before. Any caller that uses view-only operations on the result, such as `size()` or piping, probably still needs a check. A test should pin down that iteration visits the last job's child first, for both the mutable and the const path, including the empty case.